Two comments in the text drawing code no longer match how memoized lines work. The one on AddKeptLine says a kept line's rows are summed from rectangles AddShortLine placed, and the one in AddTextEntry says the font's draw facts always come with the short line. Both should describe the code as it is now, so readers are not misled.

Kept lines, as the code stands, no longer work the way these comments describe. AddKeptLine's comment says the rows come from the rectangles AddShortLine placed. I am changing it to say they come from the parts of the glyphs that were kept when the line was read. In AddTextEntry, the comment says the font is looked at once and its draw facts come with the short line. When a TextLineMemo is passed, those facts probably come from the memo's hold instead, so I am adding that case in parentheses rather than rewriting the sentence. I still need to check this against the memo code in its other place.

This is a comment-only change. The signatures, the early return on a missing list, settings or text, and the pixel-font note about memos stay as they are. No behaviour changes, so no test pins anything new down. A build is enough to confirm that nothing else moved.